The log file in the data folder is appended to even when it belongs to another user, which can happen when the data folder is a link to a shared group folder. Such a file should be treated like a link or a folder in the log's place: moved aside under a ".bad" name, never written to, and replaced by a fresh log that belongs to the user.

Today openLog opens "log.txt" for appending, with creation allowed. It moves the name aside only when the open fails with ELOOP, ENXIO or EISDIR. A regular file owned by someone else passes that check and gets written to. The only ownership test is in the chmod step: the mode is narrowed to 0600 only when st_uid matches geteuid(). So another user's log is left unchanged and still receives our lines. The config and task list loaders now reject files that are not the user's own (via isOwn, mapped to EPERM) and move them aside.

For the log, a shared FolderHandle helper fits better than one more inline check. openOwnFile rejects a foreign owner the same way it rejects a link. It moves the name aside with the given suffix. It then creates the file fresh, rather than reopening it, so nothing put at the name in the meantime is taken over, and it restores O_APPEND. Every file descriptor this returns belongs to the user, so the uid test in the chmod step can go.

A test should pin down that:
- a foreign-owned log ends up as "log.txt.bad";
- a new 0600 log is written;
- a wider log of the user's is narrowed in place;
- on a failure such as EACCES, nothing is moved aside and -1 is returned.